The socket layer only handles IPv4 today. Local and peer addresses are always read as IPv4 records and shown in dotted form. Host names resolve only to IPv4, and binding always builds an IPv4 local address. I want sockets to work with IPv6 too: accept IPv6 literals and names that have only IPv6 addresses, bind with the right family, and report IPv6 local and peer addresses correctly.

Right now WSocketResolveHost returns a single uint32_t. That is either a dotted address or the first entry of gethostbyname. GetXAddr, GetXPort, GetPeerAddr and GetPeerPort each call getsockname or getpeername into a sockaddr_in and format the address with inet_ntoa or the port with ntohs. BindSocket builds a sockaddr_in from FLocalAddr. None of this can hold or show an IPv6 address. Changing WSocketResolveHost itself would break callers that want an IPv4 number, probably including the SOCKS layer that fills sin. So I'm declaring companion helpers in the header. One parses an IPv6 literal, including a zone such as "%lo". One resolves to a sockaddr_storage, preferring IPv4 and falling back to the first IPv6 address only when the name has no IPv4 one. The rest give the text, port and length of a sockaddr_storage, and recognise "0.0.0.0" and "::" as "any".

Resolution failures should reuse WSocketResolveHost's exception texts, so error handling stays consistent. On the class side, sin becomes part of a union with sockaddr_storage and sockaddr_in6. Existing IPv4 code keeps working, and the length comes from the family. A bind to "any" should take the remote address's family rather than resolving the text. Tests should pin down several things: "::1" and a scoped literal parse, dotted input still gives AF_INET, "::" and "0.0.0.0" count as any, and the text and port of an IPv6 peer come out right. WSocketAddrLen must also match the family.